The example project's compile test still accepts three generator faults as known errors: a Date member without a type, two nested classes that share one definition getting the same accessors, and static enumeration items written as bare names. These are being fixed, so the example should now be held to the same standard as every other generated project. It should compile cleanly in every configuration, except for the main dialog's header, which a GUI run may not have yet. The all-kinds project should also stop giving one class several text-node and CDATA members, which a class cannot hold.

Right now the sample test calls Compile on the DLL project, prints the description, and runs ExpectOnlyKnownFaults against SampleKnownFaults. That helper matches every error line against a list of regexes. It fails when a line matches none of them, and it also fails when a fault stops occurring. Once the generator fixes for the Date type, the shared nested definition and the non-numeric static enum values are in, all three entries stop matching, and the test reports "Known fault no longer occurs". The list has served its purpose. The sample should go through ExpectCompiles like the other projects, and the regex machinery and its includes (iostream, regex, functional) can go.

There is a catch. ExpectCompiles currently expects the DLL to pass outright. In a GUI run, though, the list dialogs are compiled through all.cpp, and they include the main dialog's header, prefix plus "CfgManagerDlg.h". Only the main dialog generator writes that header. So a GUI DLL build can fail on that header in the same way the test project's TestProjectDlg.cpp already can. I am turning ExpectTestProjectCompiles into a general check that takes the result, the gui flag and the one file allowed to fail. If it is not a GUI run, or the header exists, the result must simply pass. Otherwise there must be exactly 4 failures, one per configuration, all in the named file. Every error line must contain the lower-cased header name followed by ": No such file or directory". I am also requiring at least one error line per failure, which the old helper checked and the test-project check did not. Without it, a failure with no lines would pass the loop without checking anything.

I pass the file name in rather than deriving it, because it differs between the two projects: prefix plus "/project/all.cpp" for the DLL, and prefix plus "/testProject/TestProjectDlg.cpp" for the test project. ExpectCompiles keeps its count of compiled units, 4 × (1 + 6 + 1 + extras). It now compiles the test project inline when gui is set. This means the header allowance also applies to every other project that uses ExpectCompiles in GUI mode, which is correct, since they share the same missing header.

In BuildAllKinds, the loop over the four persistence modes puts a Text, Flag and Value member on the root for each mode. That gives the root three text-node and three CDATA members, on top of Smart and Bits. A class holds at most one of each. With the generator now strict about this, or at least producing code that no longer compiles, the all-kinds project would fail for a reason of its own making. Child-node and attribute members can stay on the root. The text-node and CDATA ones should be spread out: text to general, flag to server, value to port. Those are nested classes with other cardinalities and rendering modes, so the loop also exercises those modes there. The loop has to move below the point where general, server and port are created, probably just after the alias map setup.

One point to double-check is that general, server and port do not already have their own text-node or CDATA member. If they did, moving the loop's members into them would recreate the same clash.

The tests to pin down are these. The sample compiles in both GUI and non-GUI instantiations with no tolerated errors other than the missing header. The DLL tolerance covers all.cpp only, in all four configurations. The all-kinds project still compiles its full unit count.